In conversion step 366, a collective sale whose amount settled by cash documents (wart_kp) is empty never gets its grosz remainder corrected. That amount should count as 0, as empty buckets now do in the other conversion steps, so such invoices are corrected like the rest.

Konwersja_366 moves wart_dd by 0.01 on collective sales (FAKOUT_ZBIORCZA=-1). It does this when the difference FAKOUT_WART_N+FAKOUT_WART_VAT-wart_kp-wart_dd lies strictly between -0.03 and 0.03, is not zero, and wart_dd<>0. The sign of that difference picks the direction, and the pair of updates runs twice. When wart_kp is Null, the whole expression is Null, every comparison fails, and the row is silently skipped. I wrap wart_kp in Nz(wart_kp,0). Because the expression is repeated three times in each of the two update statements, I build it once and share the common where-clause. That keeps the two directions from drifting apart and matches how the other steps now treat values that are not given.

The test inserts a sale, probably with net 100, VAT 22, wart_kp Null and wart_dd 121.99. That leaves a remainder of 0.01, so the first pass raises wart_dd to 122. On the second pass the remainder is 0, and neither update touches the row, which the test pins down by expecting exactly "122". The existing cases must still pass unchanged.